The main-window tests are looser than they appear. The test that plays the same moves by keys and by left clicks takes its click positions from the game's own pile rectangles. A mistake in the board layout therefore moves the clicks with it, and the test still passes. The loser's yes/no test has its own weakness: it arms a zero-delay timer whose callback writes into locals of the test, and nothing ties that timer to anything that outlives the test. Both tests should pin down what a user actually sees on the fixed-size window and should fail cleanly when something is wrong.

In KeysAndLeftClicksPlayAlikeOnAFixedWindow, each step pairs a key with a pile index: 0 to 3 for ours, 4 and 5 for the centre. The click lambda reads game.board.rcMyPiles or rcPlayPiles after PaintTable and clicks the middle of that Rect. This is circular. Whatever PaintTable lays out is also where the test clicks, so it only proves that hit-testing agrees with the layout. It never proves that a pile sits where a player on the 460 by 535 window would find it. Because the window is fixed, I can pin absolute points instead.

I will give each step a QPoint. Our piles' middles sit at y 360 and x 55, 141, 227 and 313. The centre piles sit at y 216, at x 182 and 277. These probably match the rendering test's positions: our piles drawn from x 20 in steps of 86 at y 312, and the centre cards at x 147 and 242, y 168. I am fairly sure of that, but I want to check the card size before trusting the offsets. The right-click that starts the sequence uses the fourth pile's point, 313 by 360. PaintTable still needs to run first, because hit-testing presumably relies on the layout it records, but the test no longer reads that layout back.

Everything else in that test should stay as it is. It runs once by keys and once by clicks, in separate instances, because keys go to the active window. It also runs each step list under a countdown of 2, where nothing may play, and then 0. The expected Sent list stays identical for both input modes. I will rename the local Program to copy, along with the comment's "one program at a time", which reads less like "the program under test". This is cosmetic.

The second test, SpacePressesTheOneReadyButtonAndTheLoserMustSayYesOrNo, arms QTimer::singleShot(0, lambda) with no context object. The lambda captures stillAsking by reference. If the modal box never appears, AskYesNo may return without spinning an event loop. The timer then stays queued and could fire during a later test, after these locals are gone. Its ASSERT_NE on the box would only return from the lambda. The test would report that stillAsking was false, which says nothing useful. I will pass &program.window as the context, so the timer dies with the window.

I will also turn the flag into `asked`, set right after the box is found. The test checks it after AskYesNo returns, so a missing box shows up as a plain failure rather than a hang or a stray callback. The still-visible check can move into the callback as an EXPECT_TRUE with the message "still asking". That callback runs while the box is shown, so Escape and close() leave it visible, and only the Yes button ends the question. The final EXPECT_TRUE on AskYesNo's result stays.

What these tests should pin down, then: the fixed size, the bare cloth, the exact pixel points that select and play each pile, that nothing is sent during a countdown, and that the loser's box ignores Escape and close but accepts Yes. Other test files are being tidied in the same spirit: local helpers are folded into the tests that use them and an unused using-directive is dropped. None of that touches this file's behaviour.